When a navigation is refused in the resource window, a vendor window such as the dictionary window, or the main window, the refusal is logged but the user sees no notice in the window where the blocked link was clicked. Each refusal should show the blocked-link notice in the window that made the request. The main window should show it only while a focus session is running. The fokus texts go in the resource and main windows, and the dictionary texts in the dictionary window. This way users understand why nothing happened.

The filter functions (filter_resource_navigation, filter_vendor_navigation, filter_main_navigation) take a context that has a log callback. There is already a helper, varsle_blokkert_lenke_med_tekst, that evaluates a blocked-link notice script in one named window. What is missing is a standard way to give the filters both a hook that puts the notice into a window by label and a way to ask whether a focus session is running. I plan a navigation_context(app, fokus_running) builder. It sets ctx.notice to forward to varsle_blokkert_lenke_med_tekst with the embed and link texts from a NoticeTexts, and it stores the fokus_running predicate. Taking the predicate as a std::function, and not as a snapshot bool, matters because the focus state changes while the app runs. The notice lambda captures app by reference, so the app has to outlive the context. That is probably true for the app object, but I still need to check it.

The filters then have to call ctx.notice with the right label and texts. kFokusNotice is used for the resource window and for main, and kDictionaryNotice for the vendor window. main gets a notice only when fokus_running() returns true. The test builds a FakeApp with main, Ressurs and Ordnett. It silences the log and refuses one URL per filter with the focus session off, then checks that main has no scripts. It then turns the focus session on, refuses again in main, and checks that each window holds exactly the one expected script for its own URL and its own texts.